Device replies are read leniently today, and that leads to wrong conclusions. When a reply is cut off or malformed partway through, the XML helpers still return whatever they read before the fault. A result that is missing, empty or not a plain number counts as 0, which means success. Nesting depth has no limit. Device numbers such as a channel count wrap around instead of being limited. Warnings can quote the device's text, passwords included. A faulty reply should yield nothing. Results and numbers should be read strictly. Each refused text should be reported once, with its passwords masked.

Right now `findValuesInXml` runs a stream reader until it hits the end of the tag or an error, and returns what it has collected so far. The test table records this. A reply that breaks off inside `<d>` still gives b and c, and an undeclared entity still gives b. Callers build on that. `processCommand` takes the head's result through `toInt()`, so an absent or unreadable result becomes 0 and is treated as success. `cmdLogin` at least checks that the result is numeric. The MAXChannels count is stored as `count & 0xff`, so 300 channels become 44.

I want one rule: a text is checked as a whole before any reader draws values from it. If the check fails, every reader gets nothing. Stopping at the end of the wanted tag is not enough. That is why I'm adding rows where the fault comes after the values, such as an unclosed `<x>` after `</a>` and 70 levels of nesting after `<a><b>1</b></a>`. Both must give an empty result and one warning. `firstChildText` and the tree parse have to go through the same gate, so that no path reads a text the stream reader would refuse.

Depth gets a bound of 64. The test pins both sides of it: `<a>` around 62 nested `n` elements plus `<b>` is read in full, and one level more is refused. A 40,000-level text must also be refused without trouble. The tree path must refuse too: `DeviceXml::parse` returns false and leaves the document null. The boundedTree test also pins one behaviour the gate should not change: text after the document element ends still parses.

Warnings should appear once per refused text, even when `parse`, `usable` and `findValuesInXml` all look at the same text. The refusal probably has to be remembered. The message must say "nesting deeper than 64" and must never contain a password value such as the "hunter2" in the test.

The result of a reply deserves its own type with three outcomes: success, failure with a code, and unreadable. A plain decimal integer is accepted, with surrounding blanks trimmed, down to -2147483648. Values like 0x5, fail, empty, 0.0 and anything past int are unreadable. A missing head result is unreadable even when the body carries a 0, so the body's result must not be borrowed. A head with a 0 result is also unreadable when the text is cut off or too deep later on. The head reader should still report the command of an unusable reply, and -1 when there is no head. That way `processCommand` can still route the reply while warning only about usable failures. `cmdLogin` then reduces to asking whether the result is ok.

Numbers from devices get helpers. `toInt` takes a fallback for anything non-numeric or out of range. Add, multiply and divide saturate, and divide by zero returns the fallback. `bounded` clamps a value to a range and falls back on junk. List and count limits cut the size, and a negative count becomes 0. The channel count then goes through `boundedCount(…, 255, …)` instead of the mask. The tests should pin each of these at its edges: INT_MIN minus one, INT_MAX times nine, INT_MIN divided by -1, a 300-entry list cut to 256, and a count of -1.